Today a separation always splits a picture into R, G and B. The source view always shows the full colour picture. Users want to separate into other colour models instead, such as HSV, HSL, CMY, YCbCr or Lab. They also want to see the source picture with any of that model's three components switched off, so they can judge each component's contribution. A new picture should start with every component shown, and choosing another model should too.

At present ViewState holds only the zoom and pan state, the channel look, and the two histogram flags. It has nothing that says which colour model the channels come from or which components the source view is built from. I'm adding a model, RGB at start, and a three-entry KeptComponents set, with observers notified on each change like the existing setters. Keeping this in the view state, rather than in the document, fits the rest of the setup. The menu reads Model() and Kept() to set its check marks. PictureBox reads KeepsAll() to skip rebuilding when nothing is hidden, which keeps the common path as it is.

Reset and SetModel both restore all three components. A kept mask from one model means nothing in another, and a fresh picture should look whole. ToggleComponent takes 0, 1 or 2 and throws out_of_range otherwise, so a bad index from a key binding shows up instead of writing past the array. Tests should pin down these points: the defaults; that Reset and SetModel restore all three components; that a toggle flips only its own entry; that a second toggle restores it; that out-of-range indices throw; and that every change notifies observers.